The hydropathy plot reads the "Line Width" setting again each time it draws, so merely drawing the window rewrites the record's plot line width. A changed setting should reach an open plot only when the application announces a settings change. Drawing should leave the record's setting alone.

Right now MakeHydropathyWindow passes CPathyDoc a lambda that returns app.Settings().plotLineWidth. Through takeLineWidth, the document calls it at construction and again inside the draw callback that Source installs. Every grab or repaint therefore writes into record.plots.pathy.lineWidth. Mutating the model as a side effect of drawing is the problem. I want drawing to be pure and the update to be explicit. So the window gets the plain int constructor, and I connect Application::settingsChanged to a new CPathyDoc::SetLineWidth. That setter returns early when the value is unchanged, and otherwise writes it and calls Changed so the view redraws.

The connection uses plot as its context object, so it goes away once the document is destroyed. I capture app by reference, which is fine because it is the singleton. The code that edits settings must call NotifySettingsChanged. That caller still needs a look. The test should set plotLineWidth to 4, grab the viewport, check that the record still holds 2, then notify and expect 4.